The reader tests check a cell's style one field at a time, as a dozen separate assertions each for the XLS and XLSX readers. A third test file has its own private code that turns a style into a compact string. This is verbose and duplicated. We want one shared way to compare a whole style in a single readable assertion, so every test that checks styles uses the same format.

Right now the XLS test checks A1's fontName, fontSize, bold, font colour, fill rgb and palette, both alignments and wrap with separate EXPECTs. The XLSX test does the same for B1, and also checks numberFormat and italic. Another test file already has a local styleText(book, index) that formats every one of these fields into a single string like "{fmt|fill …|font …|align …}". That formatter is the obvious choice to reuse, so I'll move it into shared test support as test::styleText(const Style&). It probably belongs in tests/WorkbookCells.h. The old helper then becomes a thin wrapper that keeps its "?" result for an out-of-range index.

One assertion compares the whole style, so a stray field such as italic set when it shouldn't be now fails the test, where before it went unchecked. The cost is that the expected strings are hard to read. I'll put a comment above each one that spells out the font, colours and alignment in words. The strings must match the formatter exactly. Bold and italic print next to each other with no space, colours are six-digit hex, and the alignment enums print as ints.